Once a permissions flow has started, every later request for permissions joins it and waits for its result. If the screen that flow is waiting on (the sign-in entrance, the code card or the scopes card) goes away without answering, for example when the window that showed it is torn down, the flow never finishes. Every caller, earlier and later, then waits forever. Also, a cancel left over from an older entrance can arrive late and end a newer flow. A flow whose screen is gone should answer its callers "no", and the next request should start a fresh flow.

Right now `givePermissions` answers at once when a token is held. Otherwise it queues the completion and, on the main queue, begins the flow. A call that arrives while a flow runs just joins it. The flow ends only through its own steps: `completeOauth`, `endWithoutAlert` or a failure. While the entrance is up, two listeners resume it. The auth event calls `startAuthorization` if `awaitingSignIn` is set. The auth-cancel event hops to the main queue and calls `endWithoutAlert` under the same guard. Nothing notices a screen that simply disappears. In that case `awaitingSignIn` stays true, the flow never ends, and each new caller is added to `oauthCompletions` of a flow that will never answer.

The cancel listener has a second problem. It reacts to any cancel on the bus, whichever entrance sent it. A cancel from an entrance that belonged to an earlier flow can arrive after a new flow has set `awaitingSignIn` again, and it would end the new flow. I want the entrance to answer its own flow directly, through a completion passed to `ZTAccounts::auth` and wrapped in `inFlow`. Then I can drop the bus cancel entirely. Both the auth event and that completion go through one `signInEnded(bool)`, guarded by `flow.ended()` and `awaitingSignIn`, so whichever comes first wins and the other is a no-op.

To detect a screen that is gone, I keep a `screenGone` predicate on the core while a screen is up. For the entrance, it reports gone when the entrance is released or no longer `maySignIn`. For the cards, a small helper watches the freshly presented top view controller. It reports the card as gone when it has been released, or when it is out of the window without being in the middle of dismissing itself. A card that is dismissing itself will still answer through its own completion, so it does not count. I could poll or observe the view hierarchy, but checking lazily at the moment someone new asks is enough, because that is the only point where a dead flow does harm. The check reads main-thread state, so `givePermissions` makes it only when called on the main thread. The predicate is cleared when a flow begins, when a card answers, when sign-in ends and when the flow closes.

Ending a dead flow has to share cleanup with `completeOauth`, so I split out `closeFlow`. It unregisters events, clears PKCE codes and `screenGone`, resets the redirect manager's expected state, and returns the askers. `completeOauth` simply answers them. `endFlowIfItsScreenWent` calls `flow.end()` and clears `awaitingSignIn` before closing. It then answers the old askers `false` asynchronously on the main queue, so the caller is never re-entered from inside `givePermissions`. It runs before the new completion is queued, so the new caller is never counted among the old askers. Elsewhere, the verification view model now reports a cancel when it is destroyed without closing, and the entrance answers `false` from its destructor. Both back up this path.

Tests should cover several cases. Show the entrance, release it without a sign-in, then call `givePermissions`: the first completion gets `false` and a new flow begins. The same applies with the code card and the scopes card removed from the window. A card that is mid-dismissal must not end the flow. A late cancel from an old entrance must not affect a new flow. Finally, an auth event plus the entrance's `true` answer must start authorization only once.